Several accessors and one text helper still use capitalised names (the table's reset and row-range accessors, the grid model's column-kind, item-list and column-list getters, and the blank-stripping helper). Their neighbours, such as rowCount, setCell, cell, columnCount, resetRows and stripView, are lower camelCase. Callers have to remember which style each name uses, and new code keeps copying the wrong one. Give these functions lower-camelCase names like the rest of the API, update every caller, and leave behaviour unchanged: every row reset, row move, validation check and drop-down editor should work exactly as before.

The Table class mixes styles. Reset and Row are capitalised, while rowCount, setCell, resetRows and cell are not. The shared text helpers do the same: Strip sits next to stripView. AccessTableModel exposes Kind, Items and Columns beside setItems and table. Nothing is broken, but the inconsistency spreads. The KNX and read validators, the IP parser and the grid delegate all call Strip or Kind, so every new call site has to guess the style. I am renaming these to reset, row, strip, kind, items and columns. Both declarations and definitions have to change, and so does every caller across the project. The compiler will flag any caller I miss.

One rename needs care. In Table::resetRows the loop variable is called row. Once the member function is also row, that local hides it inside the member, so row(row) no longer names the accessor. I am renaming the loop counter to r there. The free functions Insert_Row, Delete_Row, Copy_Row and Paste_Row also take a parameter named row. They always call the accessor as table.row(...), though, and member access through the object is not hidden by the parameter, so they can stay as they are.

I considered keeping the old names as thin forwarding aliases so callers could move over gradually. I rejected that: it doubles the surface and lets the old style keep spreading. I am also keeping the scope narrow. The free functions with underscored names (Insert_Row, Check_KNX_Address, Valid_IP and others) are left alone. So are data fields such as Kind on the column description and Key_Column on the layout. They follow a different convention, and renaming them belongs in a separate pass.

Because this is meant to be a pure rename, tests should pin down that behaviour is unchanged. After reset, every row from 1 through rowCount should be cleared, with column 1 holding Checked. resetRows(first) should leave rows before first untouched. strip should still trim leading and trailing characters up to U+0020. endRow should still return the first row whose key cell strips to empty, or rowCount() + 1 if there is none.